The option and read-setting structures, and the hashing step, use Qt's cryptographic hash type directly, so every caller and header depends on QCryptographicHash. The library should own its small choice of digest (sha256 or md5) while producing exactly the same digests.

Right now digestOf takes a QCryptographicHash::Algorithm and builds a QCryptographicHash. If the content head is the whole file, it hashes that. Otherwise it reads the file again in 1 MiB pieces and throws a file-access error if a piece comes back empty. ReadOptions::digest and the command-line Digest struct carry the same Qt enum, so the headers pull in QCryptographicHash. A type alias would keep that dependency, so I'd rather have the word library define its own algorithm enum and a small digest object with add and result. digestOf then keeps its shape: the same head-or-pieces logic and the same error path, with only the hasher swapped. The argument parser maps "sha256" and "md5" onto the new enum.

Other includes of QCryptographicHash still need a look. A test should check known sha256 and md5 values on two files: a small one hashed from the head, and one large enough to go through the piece loop. Both should match the digests produced today.